A host with two plug-in folders can load two copies of this plug-in DLL under different file names into one process. The copies should not share editor window state. Each copy's editor should use its own window class, and opening or closing the second copy's editor must not touch the first. Unloading a copy and loading it again, more than once, must still give a working editor. The first copy's editor must stay alive and keep responding to clicks the whole time. A regression test should prove all of this.

DllMain attaches the window module on process attach and currently calls VSTGUI::detachWindowModule on every DLL_PROCESS_DETACH. That includes process exit, when the reserved argument is non-null. Window classes are per-module resources. If two copies register under one name, or if a copy's class outlives its unload, the second copy's editor probably ends up with a class whose procedure belongs to the other module or to a module that is gone. I want detach to happen only on a real FreeLibrary, where reserved is nullptr. At process exit the class disappears with the process, so cleanup there buys nothing. Whether class names already differ per module is something I still need to check in the window code.

The test copies the built DLL into the temp directory. The name includes the process id, so parallel runs don't collide. It then opens the first copy's editor in the usual fixture parent and records that window's class name. Next, twice over, it loads the copy, creates an instance, opens its editor in a fresh "TesselTestHost" window, and checks that the child window's class name differs from the first one. It then closes the editor, destroys the host window, and lets the library go out of scope. The second round is the important one: it fails if the earlier unload left a stale registration or never unregistered. The test needs std::to_string and std::string, so <string> gets included.

At the end the test checks that the first editor is still a window and still works. Clicking the bypass button must show the parameter display as "on". The temp file is deleted only at the end, so a failing assertion leaves it behind. I accept that because the name is unique per process.